When asked for a repeater XADDR, an answer with too many digits, such as 99999999999, is taken as 0 and not refused. It should be rejected with the usual "XADDR is a number between 0 and 31." message and asked again, like any other invalid XADDR.

In AskRepeaterXaddr the answer must match the wholeNumber pattern, and then answer.trimmed().toInt() must not exceed 31. But toInt() returns 0 when the text overflows an int, and without the ok flag it does not report that failure. So a long string of digits passes the pattern, reads as 0, and clears the "> 31" check. It then goes on to the XADDR-0 confirmation as if the user had typed 0. My fix is to call toInt once with the ok flag, keep the value, and refuse the answer when the flag is false. I also reuse that value for the later non-zero test, so the text is parsed only once. I keep the regex check because it still rejects letters, fractions and forms like "1e1".

A test should feed "99999999999" and then "3". It should see exactly one invalid message and end with XADDR 3, with no zero question asked. Other prompts, like the RTU id and the unit number, probably have the same toInt trap and need their own look and tests.